Converting an animated JPEG XL file does not reliably give a picture today: the converter probably treats the file as a single still image and either fails or keeps a later frame. An animated JXL is still a valid input, and users expect a normal still image out of it. The wanted behaviour is that an animated JXL converts successfully with status Ok and the result is exactly its first frame, at the full canvas size and with unchanged colours. A test should lock this in so animations don't regress.

The JXL tests in this file cover orientation, recompressed JPEG payloads carrying EXIF and XMP, and colour profile handling, all with single-frame images. Nothing exercises a JXL with several frames. The decoder side is probably written on the assumption that one image comes out, so with an animation it may keep going past the first frame, overwrite the output with the last one, or report an unexpected event as an error. I want the conversion to stop once it has the first full frame and return it. The decoder change itself is elsewhere and still needs a close look; here I pin the behaviour down.

To test this I need an animated JXL, and the simplest reliable source is cjxl, which turns an APNG into an animation. Checking in a binary fixture is less transparent than building one, so I build a tiny APNG in code. That needs a PNG chunk writer, with a CRC over type and data, and zlib-compressed scanlines. That means pulling zlib.h into the test for crc32, compressBound and compress. The test target will then have to link zlib, so the build configuration needs checking. libheif or the main code may already bring it in, but I shouldn't assume it.

The APNG is 20 by 10, 8-bit RGB (colour type 2), with an acTL announcing two frames and zero for the play count. Each frame has an fcTL covering the whole canvas at offset 0,0, a delay of 1/10, and dispose and blend both 0. The first frame's data goes in IDAT, so it is also the default image, and the second goes in an fdAT whose own sequence number is 2, following fcTL sequences 0 and 1. A small big-endian field packer keeps these control structures readable. Each scanline gets filter byte 0 and then raw RGB triples.

The frames are solid blue and solid red. That choice matters: if the converter ended up with the last frame, or with some blend of the two, the pixels would not be pure blue. Encoding with cjxl -d 0 keeps it lossless, so I can compare exact values and not use tolerances. Because both frames cover the whole canvas with no blending, the first frame is also the whole displayed image. That avoids any question about whether the decoder should coalesce partial frames. It is a real edge case for the decoder, but not one this test should depend on.

The test skips when cjxl is missing, the same pattern as the other tool-dependent tests, with a pointer to the setup script. It asserts that cjxl succeeds, so a broken fixture shows up as a clear failure rather than a confusing decode error. It then asserts ConvertStatus::Ok and a width of 20, to catch a truncated or wrong-sized canvas. Finally it checks that the top-left pixel (0,0) and the bottom-right pixel (19,9) are both blue (0, 0, 255), which covers both corners of the frame.

The helpers appendChunk and bigEndian sit at file scope next to the existing tests. If they clash with names in other test files linked into the same binary, they may need to go into an anonymous namespace; that is worth checking when building.